Plan checking catches values too long for their width and values that do not read back, but not a value that saves and reads back fine yet that the game would misread. Users should be warned about such values, which must still be saved as they are.

Today PlanProblem carries only a line, a column and a message. rowProblems reports, in column order, any value longer than its width and every value that readBackProblems says will not come back. Anything that survives a save and reopen passes silently, even when the game will take it differently from what the user meant. I want the same report to flag that case. The game-side judgement available for a single value is gameReadingProblem in core/game_reading.h, so I will use it as is. Since this is a caution and not a loss, I am adding a warning flag to PlanProblem, defaulting to false, rather than a separate list. That way existing callers keep working, and those that care can tell the two kinds apart.

The warning only makes sense for a column that has no width or read-back problem. A value that is already broken should not also be called misread. So for each column I note the problem count before the checks and skip the game check if it has grown. The header comment and the struct comment need to describe the third kind. A test should pin down three things. A misread value yields one entry with warning set to true. A too-wide value in that column yields no warning. The ordering by column stays the same.